Length limits on text settings in the initialisation file count bytes, not characters. A column condition string of 40 Greek letters (80 bytes) is refused as too long, although it is well under the limit a user would count. Non-ASCII text should be measured in characters for every text length check, so that settings written in Greek or with emoji are accepted or refused by the same count as ASCII.

The length rules are checked in TextPasses, where Check::MaxLength and Check::Length compare text.size() with the rule's bounds. That is a byte count, so a two-byte Greek letter counts twice and a four-byte emoji four times. I plan to measure with a UTF-8 character count from Utf8Text.h instead. I prefer this to raising the limits, because larger limits would still let long ASCII through and refuse long multibyte text. Because the limits live in the shared rule check, every rule that uses MaxLength or Length follows the same count.

There is a second byte-based limit on the way in: the reader cuts values to 254. A device name list of 128 emoji is 512 bytes, so a byte cut would shorten it before any rule runs. The cut has to count characters and stop only between them, or it leaves a broken tail. That is handled in the reader and tested there, so here I only need the end-to-end result to come through whole.

The reader test should cover both limits with multibyte text on each side of the boundary. ColumnConditionString with 40 Greek letters and with 64 emoji must be read back unchanged. 65 Greek letters must give "Column Condition String is too long in ". CounterTimerDeviceName with 128 emoji must land in CounterTimerDeviceName[1] intact, and 129 Greek letters must give "Counter-Timer device name is empty or too long in ". Using emoji at the upper edge makes the byte count as far from the character count as it can be.